When the process gets a termination signal during a firmware update or a device write, it is treated exactly like a click on the window's close button. The finished operation can then report its result in a message box that nobody is there to answer, so the shutdown can stall. Also, a close or a signal that arrives while the command's confirmation question or file dialog is still open does not reliably stop the command from going on to talk to the controller. A signal should never lead to a box, and a close during those dialogs should cancel the command and shut the window promptly.

Today the test routes the termination-signal watcher to `window.close()`, the same entry point the close button uses. Because both paths end in the same place, the window can't tell whether a person is sitting in front of it. The close-during-transfer test backs this up: it expects the status text "closing after operation" for every closer. So a signal arriving mid-update follows the interactive path, and that path can finish by showing the result in a modal box. If the process was signalled by a service manager or a terminal hangup, nobody answers that box.

I want a separate termination entry point on `MainWindow`, which I'll call `Terminate()`. The signal watcher will call it instead of `close()`. It still has to wait for a running update or device write to finish, since abandoning the wire mid-transfer is worse. The difference is that the result goes to the status bar, the log and stderr, never into a box. I'm choosing an explicit method over a flag set before `close()`, because a flag sitting on the window could leak into a later, genuine user close. A dedicated call makes the intent plain at the one site that knows it is a signal.

The existing test needs a way to observe this, so I'm adding a `boxesAfter` field to `Outcome`. It records how many boxes the fixture's scripted box handler has seen when the closer returns. For the button closer I keep the status check and expect one box. For signal-driven closers I drop the status-text expectation and expect zero boxes for the update. For the device write I expect one, which is probably the confirmation question the script answered before the close, not a result box. The remaining checks stay: the window is still visible right after, it does eventually close, the saved page is the MUX410 page, and for the write the device's reset request still appears exactly once. Together these pin down that a signal still waits for the work and only the reporting changes.

The second gap is a close arriving while the command is still asking. For an update that is the file dialog; for a device write it is the yes/no question. Right now the dialog can return its scripted answer after the close, and the command may carry on as if nothing happened. The wanted behaviour is that a close or a signal during either dialog cancels the command outright. No request should reach the controller, and the window should close at once instead of waiting for an operation that never started. The command code will need to check, after each dialog returns, whether a close or termination arrived in the meantime, and abandon the work before touching the wire.

The new test covers both operations crossed with both ways of closing. It uses the fixture's `during` hooks on `dialogs` and `boxes` to fire the close while the dialog is open, and clears the wire just before starting the command. It asserts zero requests of kinds 2, 0x12 and 3 to the MUX410 address. It then spins the event loop for up to 3000 ms and expects the window to be hidden. The update case builds a real LDR file matching the MUX410 identity, so a failure can't be blamed on a bad file. The write case first reads the device with real pages so that the write has data to send.

Beyond the window and the command handlers, wherever the signal watcher is set up in the real application probably also needs to switch from `close()` to `Terminate()`. I'll check that call site.